The 1024 by 768 page size is written out separately in several places: the window procedure's click scaling, the picture-drawing code, test helpers that post clicks, and image stretching. Button rectangles in tests are also hard-coded numbers that duplicate the menu pages. These copies can silently drift apart. I want one shared definition of page size and button layout that everything, tests included, reads from.

In this file, kPageWidth and kPageHeight are private ints in an anonymous namespace. ScaleToPage uses them to map client pixels into page space, and it divides by the screen extent only when that extent is positive. The drawing code keeps its own constexpr float copies of the same values. Tests spell out 1023/1024 and 767/768 by hand, and they copy button rectangles as literals. Any change to one copy breaks clicks in a way that is hard to see. The cure is a shared MenuPages header that holds the size and the layout. This file drops its local constants and includes that header, and the scaling stays exactly as it is.

Once the shared constants become ints, the lettering code's kPageWidth / 256 would become integer division, so it needs float literals. The drawing code also needs a conversion from PageRect to its float Rect. Tests should check that a click posted at the rounded-up pixel lands back inside the intended button at any screen size.